The record tool can show, export and import rows, but it cannot tell an operator where each MAC address stands. A MAC held after an uncertain or pending transfer also cannot be freed without editing the record. Add `record units` to list the state of each unit. Add `record release` to free a checked unit's MAC, with a reason that the record keeps.

The record command header today declares runners for show, export and import only. Each takes a CliCommand and the out and err streams and returns an exit code. The parser's rule table and usage text know only those three subcommands. An operator can see raw rows but not a per-MAC summary. After a failed transfer whose payload may still have landed, the MAC stays held and nothing lets it go. I add two declarations beside the others with the same signature, runRecordUnitsCommand and runRecordReleaseCommand. Each gets a comment giving its syntax, the same way the neighbouring declarations do.

The rest follows. There are new rules and a new group message in the parser, and the units command defaults its format to table. There is a table printer and a filter helper in the command file shared with show. The dispatcher probably also needs to route the new kinds, and that still needs a look. Tests should pin down a few things: release refuses a MAC whose unit succeeded, release demands --reason, and units with --since keeps only the units that have a row from TIME on. A bad MAC operand should give an error that names the operand, not --mac.